Packing a system JDK with --follow-links fails when the JDK holds a symbolic link that leads nowhere. A typical case is lib/src.zip when the sources package is not installed. Today the whole build or jre-server run is refused, and the only fix is to edit the system JDK by hand. Users want to ask the tool to leave such links out, with a warning, and go on packing. Asking for that without following links makes no sense and should be a usage error. A separate problem: a jre-server run that fails leaves an empty output folder behind, and it should not.

At present both the build command and jre-server pass a plain boolean for following links down to packing. Build sets `sources.followLinks` from `o.has("--follow-links")`. jre-server hands the same test straight to `packJreArchive`. The folder-tree listing treats any dangling link as a hard refusal, and with only two choices there is no way to say "follow links, but tolerate ones that lead nowhere". System JDKs commonly ship lib/src.zip as a link into a sources package that may be missing, so a user of --follow-links hits this often.

The choice has three states: refuse links, follow them, or follow them while skipping dangling ones. I will model that as a `pellomar::LinkHandling` enum and not add a second boolean next to `followLinks`. Two booleans would allow the meaningless pair "skip dangling but don't follow". The enum keeps one value flowing through `TailSources`, `packFolder` and `packJreArchive`. A small `linkHandling(const ParsedOptions&)` helper in this file maps the two flags onto it, so build and jre-server cannot drift apart. Without --follow-links it gives kRefuse. With both flags it gives kFollowSkippingDangling. Otherwise it gives kFollow.

The new option needs an entry in both option tables, with help text that says it only works together with --follow-links. The combination of --skip-dangling-links without --follow-links gets a usage error in both commands. It is rejected rather than ignored, because silently ignoring it would leave the user thinking dangling links are handled. The message explains why: without --follow-links every link is refused anyway. The packing side reports each skipped link as a warning, so the user sees what was left out. The error text for dangling links in the tree code should point at the new option.

The leftover folder in jre-server comes from creating the output folder with `mkdir` before packing, and never removing it on failure. I will record whether this run actually made the folder, which is true only when `mkdir` returned 0. On a pack failure I reset the scratch holder first, so the scratch folder inside is removed. Only then do I `rmdir` the output folder, and only if this run created it. A folder the user already had is never touched. The `rmdir` also only succeeds on an empty folder, so it cannot take anything else with it. I need `<unistd.h>` for `rmdir`. Whether resetting the unique_ptr really deletes the scratch folder on disk depends on `ScratchFolder`'s destructor, which I should confirm. Later failures, such as the rename, keep their current behaviour; I am only covering the packing failure here.

Edge cases to keep in mind: loops of links and links back to the tree itself must still be refused when skipping dangling links, since they are not "leading nowhere". A dangling link reached through a followed folder link should be reported by its path inside the tree. The refusal from the listing is now reported with more guidance text, so existing tests matching exact messages need updating. The listing's return type becomes a struct holding the items and the skipped links, and its callers and tests change with it.

Tests should pin down several things. A JDK with a dangling lib/src.zip packs with both flags. It prints the warning naming the link and its target. The archive does not contain src.zip. --skip-dangling-links alone exits with status 2 and the "needs --follow-links" message. A failing jre-server run, with no --follow-links on a linked JRE, exits with 1, mentions --follow-links, and leaves no output folder. The unit tests for the tree listing should check that skippedLinks is empty for a plain tree.